Long lines make the editor slow. Lines of thousands of bytes are decoded, measured and coloured in full whenever any part of them is drawn or the caret moves on them, so a minified page or a huge single-line file becomes sluggish. Each caret blink should repaint only the caret, not wide strips. Users also want the caret to be free past the end of a line: arrow keys and mouse clicks should be able to place it in the blank area, and typing there should fill the gap with spaces. Drawing, colours and columns must stay exactly as they are now.

Today the editor lays out a line through LayoutLine, which decodes the whole line into an EditorLineLayout holding every cell, every display row start and, when coloured, every token. PositionAtRowColumn, ColumnOfPosition and drawing all seem to go through it. For a short line that costs nothing. For a line of many kilobytes, every paint, every caret step and probably every blink pays for the entire line. The caret is also clamped to the characters of its line, so there is no position past the last one.

I plan to give each line of at least kLongLineBytes (4096) its own index. It records the columns at checkpoints about 1024 bytes apart, the display row starts when word wrap is on, and the colouring stored as runs of one token kind. The index is built the first time it is needed and dropped whenever the text changes. With it, drawing or hit-testing only needs to lay out a part of the line, starting from a checkpoint and a known column. I prefer this over caching a full EditorLineLayout per line, because a full layout keeps the memory cost and the cost of rebuilding it after every keystroke. The risk is that a part drawn from the middle disagrees with the whole line. Tabs depend on the column they start at, wrap can cut a tab short, double-byte characters take two columns, and the colour of a byte depends on everything before it. So the shared helpers for a character's width and decoded units must be the same code whether the whole line or a part is laid out.

The tests have to pin that equivalence down. I build a piece that runs from a tab stop to a tab stop over 24 columns and ends in plain colouring: a tag, a double-byte character, tabs and a placeholder. Four hundred of these put the tail under test at a tab stop and, with a wrap of 24, at a row start, beyond the long-line threshold. Caret rectangles relative to the tail's start must then match those of a second editor holding only the tail, with and without wrap. PositionAt must map back onto each character. The colours from a partial LineFormats call over several sub-ranges must equal both the short editor's colours and the whole line's colours. A separate test inserts "<!--abcd" at the front and checks that the index follows the edit: the tail turns comment red and shifts eight columns.

The caret-blink test installs a paint filter on a window whose first line is three times the threshold long. It requires every paint rectangle during blinking to be at most 8 pixels wide, which means the blink must repaint only the caret's own rectangle.

For the caret beyond the end, I keep a count of blank columns in CaretBeyondEnd. Right at a line end adds one. Left and Backspace take one back, and Backspace deletes nothing there. Up and Down keep the column beyond a shorter line, counting double-byte columns. Home and End clear the count. Typing, including a tab, first inserts the spaces, and undo removes the spaces and the text in one step. Delete joins the next line after the spaces. Return and typing over a selection add nothing. A click beyond the end sets the count from the clicked column, and the input-method cursor rectangle must report that column.

CaretChanged and PositionAtRowColumn need a way to carry the beyond count, and the arrow keys cap it at kMaxCaretBeyond without word wrap. The key and mouse handlers and the undo grouping still need a look.